The C interface gives wrong answers with no error. Replace, position, split and separate-terms work on GBK bytes, so a match can join the end of one character to the start of the next, or fall on a '\' or '|' trail byte. Positions come back as GBK byte offsets even when the caller uses UTF-8. Out-of-range dates, absurd rounding digits, null values, unwritable daily files and an extra Quorl_Finalize either succeed quietly or give unclear errors. I want whole-character matching in both encodings, and a clear status with a Chinese message for each bad case.

Today every text handed in becomes GBK before the routines see it. In GBK mode, `in()` takes the caller's bytes unchanged; in UTF-8 mode it converts them to GBK. The searching routines then run over GBK bytes. GBK lead and trail bytes overlap the ASCII and lead ranges, so the byte pattern of 砉 shows up inside 公软, and the trail bytes of 乗 and 縷 are '\' and '|'. A byte search therefore finds matches that are not characters. The existing test even encodes this: `quorl_pos_plus("乙", "甲乙甲乙", 2, ...)` in UTF-8 mode expects 7 "GBK byte positions". In UTF-8 mode the right answer is 10, the offset in the text the caller passed in.

One option is a GBK-aware search that steps over double-byte characters. The simpler route is to search in UTF-8 whatever the thread's encoding, because in UTF-8 a byte-level match always lands on whole characters. So replace, pos, split and separate-terms will convert their input to UTF-8 and work there. The result goes back out in the thread's encoding, and positions are counted in that encoding's bytes: 功 in 办公软功 is at 10 in UTF-8 and at 7 in GBK. The other routines keep going through GBK as before.

The edge cases need settling now. In UTF-8 mode, invalid bytes, including a truncated sequence such as "\xE4\xB8", each become '?', so "a\xFF\xE4\xB8" with a→b gives "b???". A character GBK lacks, like 😀, has to survive whole in UTF-8 mode, which a UTF-8 search allows. In GBK mode the codec reads an invalid byte as U+FFFD, and I map that to '?' as well. For consistency, `in()` should also round-trip non-ASCII GBK input, so `quorl_exp_calc("\"a\xFF\"")` gives "a?". A single-byte separator that is a UTF-8 lead byte, such as '\xE4', can never match a whole character, so separate-terms should refuse it; the test expects status 1. Split must keep SplitA's behaviour: no piece for an empty text and none after a final separator, so "乗\\a\\" split on "\\" gives [乗] and [a].

Several other silent answers get a status here too. `quorl_decode_date` and `quorl_bofm` must reject NaN, ±1e20, 2958466 (10000-01-01) and -693594. They return QUORL_E_CONVERT as EConvertError, the message contains 日期值超出范围, and the outputs stay untouched. 2958465 still decodes to 9999-12-31. `quorl_round_plus` with 308 digits is refused with "小数位数 308 超出范围：最多 222 位", while 222 still works. A null value for `quorl_set_global_text` gets "参数 value 不能为空". Error messages have to carry the caller's UTF-8 name, as in "没有名为 中文名 的全局变量", and "未知的文字编码：7" for a bad encoding. The host's typedef now passes an int for the encoding, so the header's parameter type probably changes as well and needs a check.

More checks belong in the same pass. `quorl_wrlog` and `quorl_create_ini_file` with a missing G_AppDir should return QUORL_E_IO as EInOutError. The message should start with what failed ("写入日志失败：" or "写入当天的文本文件失败："), then the path under logs\, and include "错误 2）". Every status from OK to QUORL_E_FAILED needs a text containing "（QUORL_", and an unknown status gives "未知状态". An extra `Quorl_Finalize` returns QUORL_E_ARGUMENT, names the missing Quorl_Initialize, and changes nothing: the next Initialize/Finalize pair still runs the finalisation bodies, so a global set earlier reads back empty.

The tests need to pin each of these down. For the search routines, one table covers both encodings. It builds the expected text in UTF-8 mode before switching, and uses a small `gbk()` helper plus a `joined()` helper that frees lists. The date checks need <cmath> for std::nan.